Several caret keys in the memo misbehave. With a selection and no Shift, Left and Right only collapse the selection to one of its edges. They should take one step from the caret, like ordinary editors do, and drop the selection. Left at the very start of the text leaves a selection in place. It should clear it, while the key still passes on to the window. End on a word-wrapped line stops before the line's last blank instead of at the true line end, but the caret must stay on that line. Also, a column remembered for Up/Down survives programmatic caret placement and edits. It should not.

Today DoMove handles Left/Right with a selection (no Shift, no KeepSelection, not Ctrl, not a block) by setting the target to SelStartNav or SelEndNav and breaking out. The caret never actually steps, and Ctrl behaves differently from a plain arrow. I want one path instead. The step starts from the caret, and the selection collapses at the new position through the existing MoveCaret(target, false) in the else branch. A column block needs its own rule. Unless Shift is held, the block ends first. For Left that happens unless pmoBlockSelection is set, and for Right unless pmoPersistentBlocks is set. For that, block can no longer be const. I also want the KeepSelection branch to write BlockActive = block before PlaceCaretApart, so a block survives or ends consistently there too.

The early return for Left at position 0 with VirtualColumn 0 is the other gap. It returns false so the key goes on to the window, but the selection stays. Before returning, I clear BlockActive, call MoveCaret(from, false) and UpdateCaret. I only do this when there is no Shift, no KeepSelection and a nonzero SelLength. The return value stays false.

For End on a wrapped line, the current code takes l.Stop and decrements it when the line ends before the paragraph's length. So the caret lands before the wrapping blank, and typing there goes in the wrong place. I could just use l.Stop, but that offset is also where the next display line starts. A bare position would then draw the caret at the head of the following line. So I record the stop as endOfLine and let the normal placement run. Afterwards, if the caret's position really equals target, I ask the navigator for its paragraph line index and set the paragraph offset explicitly. The hope is that the navigator keeps this line rather than resolving to the next one; that needs a check in TPelNavigator. The equality guard covers paths where the final caret position may differ from target, probably the extend or block paths. Ctrl+End and unwrapped lines keep endOfLine at -1 and are untouched.

RememberedX lives in the widget now, but SetSelStart and SetSelTextBuf are core code and need to forget it. So it moves into TPelMemoCore with a named sentinel, NoCaretX, equal to INT32_MIN. The widget's uses then refer to that name: DoMove, ApplyOffsets, the mouse press handler and loading text. Its value stays the same, so any remaining INT32_MIN comparisons still work, but I'll replace them for clarity.

Edge cases to watch. Left with VirtualColumn > 0 and a selection should still step the virtual column, then collapse. With Ctrl, the word step starts from the caret even when a selection exists, as it already did before. End on the last line of a paragraph keeps plain Stop, where the next-line ambiguity doesn't arise. The column block's BlockStopColumn update still runs only when BlockActive and Extend are both set.

Tests should pin down several things. First, Right with a selection moves one character past the caret and leaves SelLength at 0. Second, Left at position 0 with a selection returns false and clears the selection. Third, block selection ends on Left unless pmoBlockSelection is set, and on Right unless pmoPersistentBlocks is set. Fourth, End on a wrapped line puts the caret at the line's Stop with the same display line index as before the key. Fifth, Up/Down after SetSelStart or an edit uses the new caret x, not a stale remembered one.